In Quadro 8 of the education statement (TEnsinoQ8), the "PERCENTUAL DE REPASSE" row explains nothing when a user traces where a cell came from. The revenue and transfer rows point back to their sources, but the percentage does not. The percentage should show that it is the transfers row divided by the revenue row, both from this same quadro. The revenue's sources should also be counted in the value column. The aim is that auditors can follow the 25% verdict back to the figures it rests on.

Right now GeraQuadro reads the revenue through receitaArrecadada while a ColetaDeFontes is open, and attaches whatever it collected to row 1 with QUADRO;SEQ. Row 2 registers the transfers query on kValor when impressao.origens() is available. Row 3, the percentage, gets no origin at all. Other quadros in this change start declaring which column their reads count toward, so the revenue read here should sit inside a scoped LeiturasContamEm on kValor with factor 1. That way row 1's sources say "this value".

For the percentage I don't want to register the underlying queries again. The meaningful link is to the two cells just above it. So I capture each row's key values with OrigensDasCelulas::valoresDaLinha right after rows 1 and 2 are written. Then I register a percentage whose numerator is the transfers row's kValor at r.repasses and whose denominator is origens->celula for the revenue row at receita. I hold origens in a local so both registrations share the null check.

Row 3 has a sibling: the verdict line is appended with the same sequence number 3. To tell them apart, the key for the percentage has to be QUADRO;SEQ;TITULO rather than QUADRO;SEQ. When receita is zero the percentage is meaningless, so I skip the registration in that case. A test should pin down three things. The percentage cell resolves to those two cells with their values. The verdict row carries no such link. Row 1's sources count in VALOR.